The TTS component's notification events (text data done/started, bookmark, word position, attribute changed, audio start/stop, visual) can each hold only one handler. Whoever assigns last wins, so two parts of the app cannot both follow, say, audio-stop or word positions without overwriting each other. We want every one of these notifications to be subscribable by any number of listeners, delivered on the main thread as today. A listener must be able to unsubscribe, or deactivate the component, from inside its own callback. The make-other-destination hook stays a single owner-supplied handler.

Today each sink method in TTSNotifySink and TTSBufNotifySink goes through deliver(m_owner, ...). Inside the callback it copies the component's std::function member, such as OnAudioStop or OnWordPosition, into a local and calls it if it is set. The copy is there so a handler can reassign its own event while it runs. The problem is the single-slot design. The header declares eight std::function typedefs and one public member for each, so there is exactly one subscriber per event. TTSForm already takes OnAudioStop for AudioStopped, which leaves nothing for any other listener.

TTTS is already a QObject-derived component: it takes a QObject owner, and TTSForm calls setObjectName on it. So the natural fix is to add Q_OBJECT and turn these eight events into Qt signals with the same names and argument lists. Each sink body then becomes a single emit inside the same deliver lambda. I keep the names so call sites only swap an assignment for QObject::connect. A hand-rolled vector of std::function per event is another option, but then I would have to write removal and reentrancy handling myself, and Qt already provides both. OnMakeOtherDest stays a std::function. It is a request that fills in DestInterface and expects one answer, not a broadcast, so I leave it alone and say so in a comment on it.

Reentrancy needs care. Qt's signal emission already tolerates a slot disconnecting itself or other slots during emit, which replaces the old copy-the-handler guarantee, and I update the section comment to say this. I leave deliver untouched. Whatever it does about a destroyed owner or a handler that throws carries over. The existing tests cover both: a component destroyed while its sinks are still held must reach nothing, and a handler that throws or calls SetActive(false) must not harm the engine. For the Visual path, the TTSMOUTH reference has to reach the slot without a copy. Direct connections pass the const reference straight through, and the test checks the address. A null pTTSMouth still falls back to the static closed mouth.

Other code changes with this. Every place that assigns these members has to use connect instead: the test fixtures' listen helpers, the destroyed-component test, the throw/deactivate test, and TTSForm's constructor. TTSForm connects OnAudioStop with a context object, so the connection ends when the form goes away. sapi::QWORD, char16_t and TTSMOUTH are only used through direct connections, so they probably need no metatype registration. A queued connection somewhere would change that.

For tests, the existing behavioural checks should pass as they are once converted. I would add a case with two listeners on the same signal that both fire, and a slot that disconnects itself mid-emit without breaking the other listeners or the engine.